Every time the daemon starts it runs killall on its configured program names, even when nothing of those names is running, and that start-up cost is significant. I want killall skipped when nothing could match. A leftover process that carries a configured name must still be killed before the daemon starts that program for the first time. That guarantee is why the daemon runs killall at start-up at all. The start-up tests should pin it down with the real daemon, not only through the pure helpers.

The start-up test starts the real daemon with descriptors 0-2 closed. It checks the two starts, the commands given and the descriptors the children see. Nothing in it runs a stale process of the configured name, so today's unconditional killall is never tested against a real leftover. Once kill_all runs killall only when a program of ours is running or the process list holds a possible match, that gap becomes a risk. A wrong check would silently leave the old program running alongside the new one.

So, before the daemon starts, I put a copy of sleep under the program's name in a separate "old" directory and spawn it with argv[0] equal to the name and the argument 60. Because it is a different executable with the same file name, it stands for another program that only shares the name. I wait until its /proc cmdline reads the name and "60". Under an emulator the spawn returns before the exec, and until the exec the process would still look like the test itself and match nothing.

Once the first start of the program is recorded, the leftover must already be gone. It is the test's own child, so waitpid with WNOHANG has to return its pid at once. Its status has to show it ended by SIGKILL, which makes the order part of the check. The existing assertions on two starts and their commands follow unchanged. The test needs signal.h, spawn.h and sys/wait.h, and the file's opening comment should mention the new case.